Several single-instance and program tests need root so they can make files, or start processes, that belong to another user. Without root they skip. CI is supposed to run as root, but if it ever stops doing so, these tests skip quietly and the run still looks green. In CI, a test that could not run should count as a failure. Local non-root runs should keep skipping.

Right now every root-dependent test opens with the same check: if ForeignFiles::canGiveAway() is false, it calls QSKIP with a reason. That happens in privateFolder, foreignLockInSharedFolder and lockNamingAnotherUsersProcess here, and in the program test's foreignLockInSharedFolder. A skip gives no sign whether the environment simply lacks the privilege, which is fine on a developer machine, or whether CI has lost root, which should never go unnoticed. Editing each call site to add a CI check would copy the same branch four times, and the copies could drift. So I'll put one macro next to ForeignFiles in the shared test header. It checks canGiveAway(). When that is false it calls QFAIL, with the reason prefixed "not root in CI: ", if ZuvoTest::inCI() from testenv.h is true, and QSKIP otherwise. It has to be a macro, wrapped in do/while, because QSKIP and QFAIL return from the calling test function.

Each call site keeps its own reason string. The macro pastes that string literal into the QFAIL message, so it must stay a literal. I'll also update the header comment to describe the CI behaviour. Other root-needing tests elsewhere probably should use the macro too, and that still needs a look. To check it, run a root-gated test as a non-root user with and without the CI environment set: one should skip, the other should fail with the prefixed message.